The Qt login-form test types the user name, presses Tab, and then types the password into whatever widget has focus. That only works if the dialog window really holds keyboard focus, which probably depends on the platform plugin and window manager. When focus goes elsewhere, the password lands in the wrong place or nowhere, and the test fails for reasons that have nothing to do with the form. I want that test to be dependable while still checking that Tab moves from the user field to the password field. I also want the Qt UI sources and tests brought to the project's clang-format style.

In the login-form case-table test, the WhenModal callback finds Edit1 and Edit2 and records their starting text and echo mode. It then types "maria" into e1 and sends Qt::Key_Tab to e1. Finally it types "s3cr3t" into QApplication::focusWidget(), so the password only reaches Edit2 if Tab really moved focus there. Tab is handled through the focus chain of an active window. If the modal dialog is not activated, focusWidget() is probably null or points at some other widget, and the typed password goes astray. The check on the returned password then fails even though the dialog is correct.

The fix I want keeps two concerns apart. The answer-and-cancel test is about the strings the form hands back: whether ShowLogin returns true, and whether user and password are left alone on Button2, Escape or the close box. It should put the password straight into e2 with QTest::keyClicks(e2, "s3cr3t"). Tab order is a property of the form's layout, and it belongs in the Layout test. There I can assert that Edit1's nextInFocusChain() is Edit2. That check needs no window activation or event delivery, so it pins the same user-visible behaviour without the timing and focus dependence.

I considered calling activateWindow and waiting with QTest::qWaitForWindowActive before pressing Tab. That still depends on the platform honouring activation, and some headless setups do not, so I would be swapping one source of flakiness for a wait. The Enter path in the shared Do helper also goes through focusWidget(). It already falls back to the widget itself when nothing has focus, and it only needs the default button to fire. I am leaving it as it is.

Some edge cases need attention. The test still records startPassword and echo before typing, so typing directly into e2 does not disturb those checks. For the Enter case, whatever widget has focus gets Return, or w if none does. Button1 is the default button, which the Layout test asserts, so Return should still accept. The new focus-chain assertion compares a plain QWidget* from findChild. If Edit2 ends up before Edit1 in the tab order, or some other widget sits between them, the assertion fails, and that is exactly the regression I want caught.

The rest is formatting so these files match clang-format. That means one-line switch cases split onto separate lines, and calls wrapped or joined to fit the column limit. In the encodings test, the split string literal gets broken over lines, and the aligned trailing comments in case tables get realigned. I apply the same pass to the neighbouring message-dialog tests, the dispatch test, the login form's one-line accessors and its label-resize loop, and the IconOf switch and ShowLogin signature in the services file. In the HTML dialog file, QFileInfo moves into sorted include order and the DecodePage condition is rewrapped. None of these touch behaviour, so I have to make sure each reflow keeps operators and literal contents intact. That matters most for the UTF-16LE case, where the string must still be built from the same adjacent literals with an explicit length of 6.

After this, the tests should pin down the following. The login form returns true on Button1 and on Enter, and false on Button2, Escape and the close box. On accept it fills in the typed user and password, and on cancel it leaves the strings alone. The Layout test confirms that Edit2 directly follows Edit1 in the focus chain, alongside the existing checks on geometry, label buddies, the default button and the window flags.